The tape's rules are spread out. Each memory, data or unit key builds its own tape step and looks up its own caption. A separate table maps handlers and ambiguous keys to tape roles. Together this makes adding or changing a key a multi-place edit. I want what the tape records of a key to live with the key's other facts, so keys stay defined in one place.

Today tape_steps.h offers tapeKeyName and tapeDisplayText to the keys that report from inside. For example, reportStore in the memory keys checks keepsTape, names the key with tapeKeyName(state, key, false), and appends the step to the view itself. That is why every caller passes a CommandId along. Meanwhile tape_steps.cpp guesses each key's role from two places. One is a handler table, kHandlerRoles. The other is roleByKey's special cases for pow, pi and nPr/nCr under shift.

I'd rather move TapeRole, plus a TapeName for captions that follow latches or state, into the key rows' Action. The inside keys then only leave a note through a new tape_notes.h. That note carries the texts only they know: the value, the result and the detail. The step maker adds the name from the row. I'm moving tapeDisplayText and makeUtf8 there too, and dropping tapeKeyName from this header.

Callers that used updateKeyLabels need a look, and so does their include of key_handlers.h. Tests should pin down two things. The names must be unchanged, including for shifted, trig and degrees-step keys. Memory store steps must still record the register number.